Today the Liquid renderer bounds nesting depth, loop iterations, the size of any single string and the length of built arrays. It does not bound total work. A loop can rescan or rebuild a multi-megabyte string on every step. A short chain of empty-pattern replace filters, found by fuzzing, can also multiply a string towards the size limit. Each of these keeps every step under the caps and still runs for seconds or minutes. I want a render to fail cleanly with a "work limit" error once it has done too much work. I also want callers, fuzzers in particular, to be able to lower the loop and work limits for one render.

The renderer currently counts loop iterations against a fixed limit and rejects any string over 64 MiB. The string cap only applies to one value at a time. A template can build a string of about 64 MiB by appending it to itself in a loop, then run a 100,000-step loop that does `contains`, `remove` or a `capture` of it. Every step is legal, yet the total bytes touched are enormous. The cost is cumulative and nothing in the renderer tracks it.

I will add one running work counter per render and a `charge` helper that fails with "template exceeded its work limit" once the total passes the limit. A `weight` function prices a value: a string counts its bytes, and arrays and objects count a fixed number of bytes per item. I will charge filter inputs and arguments before each filter call, the filter's result after it, both operands of a comparison, each assigned value, text nodes, and the bytes appended by output nodes. Captures pass through the same output path, so they are charged too. I prefer this to tightening the string or iteration caps. Lower caps would break legitimate templates and still not bound the product of the two.

Callers get a public `Limits` struct holding the loop iteration limit and the work limit, defaulting to 10,000,000 iterations and 1 GiB. `render` takes it as a trailing defaulted argument, so existing calls compile unchanged. Internally it maps to a `RenderLimits` struct whose defaults are the constants, and the renderer keeps a copy. The loop code must read the iteration limit from that copy rather than from the constant. The public header comment needs a line describing the work limit. The fuzzer should pass low limits so that inputs hitting a limit stay cheap.

The tests should cover three things. First, each of the three rescan or rebuild loops over a big string hits "work limit" under the defaults. Second, with `Limits{1000, 1 << 20}`, 1001 iterations fail with "more than 1000" while 1000 iterations succeed. Third, the fuzz-found chain of empty-pattern replaces fails on the work limit.